When a link sits behind a token-bucket shaper (as tc's tbf does), the controller can raise the video rate while the link is shaped. The start of each burst goes through at the line's rate, and that one high delivery reading counts as evidence of spare capacity. We want the rate to stay below the shaped capacity until the limit is lifted. The shaped-link test should reproduce such a shaper.

Today the controller keeps only the latest delivery rate that was not measured while application-limited. It treats that reading as fresh evidence for kEvidenceMaxAgeMs. So one sample taken during a short backlog, which a shaper's bucket lets through at line rate, can lift the ceiling by kEvidencePercent and start a climb while the path really carries 1200 kbit/s. The simulator cannot show this yet, because it reports the capacity whenever the link is full. I want it to model the bucket: a backlog of at most 3 ticks reports a configurable burst rate, and a longer one reports the true capacity. The controller will then need the least of several recent non-limited readings, with at least two inside the age window, rather than trusting a single reading. The cut path would still use the current reading when it is lower.

In the shaped test I set the burst rate far above the line's rate, 500000 kbit/s. Then I assert that from second 12 through second 30 the video rate stays at or below 1200 minus the audio rate. I start at 12 to leave the first second after shaping begins for the cut itself. The existing checks stay as they are: the cut within a second, the queue bound, and recovery after the lift.